On a Wayland desktop the Orvanta main window is not tied to its launcher entry, com.pelmora.orvanta.desktop. The shell cannot match the two, so the window shows up in the dock or task switcher with a generic icon and name instead of Orvanta's own. The window should carry the desktop entry's name as its app id and show Orvanta's light-hexagon-on-dark icon. The icon must come from inside the app, not from an installed icon theme, so it also appears when nothing has been installed system-wide.

Right now OrvantaApp::start loads Main.qml, gets the window and connects visibleChanged. It never sets a desktop file name or a window icon, so Qt has nothing to send as the Wayland app id and nothing to draw. I want to do both at the start of start(), before the engine loads. I call QGuiApplication::setDesktopFileName with the icon name, which matches the .desktop basename. I call QGuiApplication::setWindowIcon with the compiled-in icon from AppImages, probably loaded from the :/icons/com.pelmora.orvanta.svg resource. Once the window exists I also set its icon from the application icon directly, so it doesn't depend on when QML creates the window.

I'm not looking the icon up by theme name. A theme lookup would fail in the test environment and on a machine where the app isn't installed. An SVG in resources always works, provided the SVG icon engine or image plugin is present. If it isn't, the icon renders as null, and I want that to fail loudly and say why.

The test starts the app without a tray and checks that the desktop file name is "com.pelmora.orvanta". It checks the window icon is not null. Its 64×64 pixmap must match the resource SVG rendered the same way, compared in ARGB32. The centre pixel's lightness must be above 200, to confirm the light hexagon. The window icon's cacheKey must equal the application icon's, which proves the window takes the same icon the application has.